Opening a large repository is slow. The window stays empty or frozen until the whole snapshot is read, and that includes the diff of every changed file and the line counts of every entry in the change lists. On big working trees with many changes, the diff work dominates. The window should appear at once with the repository's name and a loading state. It should then show the first change with its diff as soon as possible and fill in the remaining diffs and counts afterwards, staying responsive throughout. A change the user selects early should still get its diff.

Today load_snapshot reads everything in one pass. The references and history run beside the status and the staged diff. Once the status has named the working-tree paths, the unstaged diff runs in slices on helper threads, each with its own repository handle. The snapshot that comes back is complete, with every FileDiff and every entry's added and removed counts. The cost of that pass grows with the number of changed files, and the window cannot show anything until it finishes. The loader needs a cheaper first pass and a way to finish the rest later.

I'll keep the current signature, which now forwards SnapshotDiffs::All, and add an overload that takes a SnapshotDiffs mode. In Selected mode it still reads the references beside the status and the conflicts. After that it computes only the diff of the change first_shown_change picks: the first staged, else unstaged, else untracked entry, or nothing when there are conflicts, since the conflict view is shown instead. That diff runs on the status's own handle, so no helper threads start. The other entries keep zero counts. I could instead make the full load cancellable and partial, but a separate cheap mode keeps the All path exactly as it is for callers that want a complete snapshot.

To diff one entry I need staged_file_diffs to accept paths the way unstaged_file_diffs already does. An empty pathspec means everything, so I only set it when paths are given. I add GIT_DIFF_DISABLE_PATHSPEC_MATCH so that a file name containing glob characters is taken literally. A renamed entry also needs its old_path in the pathspec so the rename pair is found. load_file_diff does this for any entry on a fresh handle and returns the FileDiff whose path matches entry.path, or an empty optional when the file no longer differs. The UI can then fill in a change selected before its diff arrived.

load_file_diffs is the second pass. It takes the already-read RepoSnapshot and resets every entry's counts so that store_file_diffs does not add onto stale numbers. It recomputes the unstaged diff in slices and the staged diff beside them, then stores both into the snapshot. The slicing mirrors the existing logic: at most four slices, at least one, and about 128 paths per slice before another is used. Staged is skipped for a bare repository. Because this runs while the user waits and may be superseded, both diff helpers take an optional atomic cancel flag, wired into libgit2's progress_cb with stop_when_cancelled and passed on to file_diffs_of. If the flag is set at the end, the call returns an error instead of a half-filled snapshot. I still need to check that file_diffs_of accepts the flag and stops early, and that stop_when_cancelled has the signature progress_cb expects.

Elsewhere, the header gains the enum, the new declarations and the includes for atomic and Result. The launcher chooses Complete, FirstScreen or InBackground, and the app gets start_loading, continue_loading and the polling that installs the later diffs and discards them when the snapshot generation has moved on.

Tests should pin down several things. In Selected mode only the first shown change has a diff, and other entries have zero counts. first_shown_change prefers staged, then unstaged, then untracked, and returns nothing on conflicts. load_file_diff handles a renamed entry and a path with glob characters, and returns empty when the file no longer differs. load_file_diffs produces the same diffs and counts as an All load. Setting the cancel flag makes load_file_diffs fail.